The gallery window does not take part in the library's shared styling the way the other tools do. It paints itself when its own style chooser changes, but it ignores style changes sent by the other running tools and cannot send its own style to them. It also saves its state only when the window is closed. I want the gallery to follow the process-wide style and offer a Style menu, including a way to tell the running tools to switch. It should also accept a start-up style on the command line and keep its persisted state the same way every other tool form does.

Today GalleryWindow derives from TForm and does its styling by hand. ApplyStyle sets Global_TMSStyle, applies the palette and sets the background colour. It then walks every child widget, handing the style to each ITMSStyle control and giving plain TCustomListBox controls the light gradient colour. The constructor calls ApplyStyle(Global_TMSStyle) and, when a state file is given, ReadIni. A closeEvent override calls SaveIni and shows a QMessageBox if that throws. None of this goes through the library's styler, so the window is never registered to hear a style change coming from elsewhere. Because the state is only saved in closeEvent, it is probably lost if the window is destroyed without a close event.

The cleaner fix is to stop duplicating what TTMSStyleableRepositoryForm already does and derive from it. The constructor calls AddAFormStyler(this) so the window is registered, then MudancaDeEstilo(this) to apply the current style. TheIniName returns fStateFile, so the base form handles reading and saving. The updated header comment says it restores at first show and saves on destruction. With that, the closeEvent override, the hand-made ReadIni call, and the QCloseEvent and QMessageBox includes all go. How the base form reports a failed save still needs a look, since the warning box disappears with the override.

I override MudancaDeEstilo to call the base version and then bring fStyleCombo to Global_TMSStyle under a QSignalBlocker. This keeps the chooser in step even when the change came from outside. ApplyStyle shrinks to setting the global and calling MudancaDeEstilo. It does not broadcast. The screenshot mode probably steps through every style through ApplyStyle, and pushing each one to other running tools would be unwelcome. So telling the running tools is a separate, explicit entry in the new Style menu that calls BroadcastStyle(Global_TMSStyle). The menu also lists each style by TMSStyleName, from 0 to below TTMSStyleCount.

Some edge cases. MudancaDeEstilo is virtual and called from GalleryWindow's own constructor, so the override runs. fStyleCombo already exists by then, and the null check stays in case it does not. When fStateFile is empty, TheIniName returns an empty string. Whether the base form then skips persistence needs checking. The MEMINI_include_Listboxes and MEMINI_include_Memos flags are still set only when a state file is given. The combo signal feeds back into ApplyStyle, and the blocker prevents a loop.

Outside this file, the header changes its base class and include, declares the two overrides and drops closeEvent. The entry point gains a style option. It rejects anything that is not a valid integer style with a message and exit code 2. Otherwise it sets Global_TMSStyle and broadcasts before building the window, so the constructor's MudancaDeEstilo picks it up.

Tests should pin down several behaviours. Building the window with a preset Global_TMSStyle leaves the combo at that index. Each Style menu action sets the global and the combo without recursion. Changing the combo updates the global. A state file written on destruction is restored on the next first show. An out-of-range or non-numeric style value exits with 2.